Two copies of the program can end up sharing one data folder when they are started with different names for it: one through a symbolic link, a link to a link, a linked parent folder, a path with "..", "." or doubled and trailing slashes. Each copy may then believe it owns the folder alone, and their saves can collide. Every name that leads the system to the same folder should lead to the same lock and the same instance id, including when the folder does not exist yet. Taking the lock must still not create the data folder.

The lock today is probably keyed on the path text as given. `lock_file_path` puts a file named after the folder plus ".lock" beside it, and `instance_application_id` derives an id from the same path. If the text is used more or less as is, "a/de.pemko.welm" and "b/de.pemko.welm" get separate lock files even when one is a link to the other. Both copies then report `Outcome::held`. Trailing slashes are a further trap: a path ending in "/" has an empty file name, so naming the lock "beside" the folder from the last component goes wrong. I still need to check exactly how the current code builds these names.

Plain lexical normalisation is not enough, and neither are the library helpers the code might reach for first. `lexically_normal` reads "a/deep/../de.pemko.welm" as "a/de.pemko.welm". The system, though, follows the link "deep" to "b/c/d" first, and ".." then leaves that target, giving "b/c/de.pemko.welm". `canonical` fails when the folder is not made yet. `weakly_canonical` stops at the first component that does not exist. A dangling link "a/de.pemko.welm" pointing to a folder not yet created counts as not existing, so it would keep the link's own name rather than its target's. So I want to resolve the path the way the kernel does. I walk it component by component from the absolute start, dropping "." and empty components from doubled slashes. Whenever a component is a symbolic link, dangling or not, I read it and splice its target into the remaining path, relative to the link's folder or from the root when the target is absolute. ".." is applied only after the prefix is resolved. Once a component no longer exists, the rest is taken as text.

A circle of links has to end. I cap the number of links followed, as the system does. When the cap is hit, I fall back to the path as given rather than failing, so a self-referencing "de.pemko.welm" still yields a usable lock that can be held. A link to a link must keep being followed, and an absolute target must restart from the root, not from the link's folder.

Both `lock_file_path` and `instance_application_id` must go through the same resolution. Otherwise the lock and the id could disagree about which folder is meant. `DataFolderLock::take` must create only the lock file at the resolved location. It must be a regular file there, not a link, and it must never create the data folder itself, because the first save does that. Resolution also must not create missing parents beyond what the lock file itself needs. That needs a look at whatever `take` does today when the parent is missing.

The test should build a scratch tree per case, with folders and links, some relative and some given as full paths into the scratch folder. It should pass both names as raw text joined to the canonical scratch root, so slashes survive untouched. It then checks that both names give the same `lock_file_path`, equal to the resolved folder plus ".lock", and the same `instance_application_id`. In both orders, taking the lock through one name must leave the other `held_elsewhere`. Afterwards the lock file must be a regular file by `symlink_status`, and the data folder must exist exactly when it existed before.

Cases worth pinning are: a relative link, an absolute link, a dangling link, a chain of two links, a linked parent with and without the folder present, ".." after a link, "." and ".." in a plain path, trailing slashes, and doubled slashes with a missing folder. A separate self-loop case must still report `held`.